Several refusal and timeout behaviours of the FTP component are not pinned down by tests. A command issued while not connected should report "disconnected" at once, with its completion arriving only later from the event loop. Between a fatal error and its quit notification the component is disconnected but still busy. A command issued then, for example from an error handler, should be refused as not connected, not as busy. A host lookup that times out should be cancelled exactly once. Without tests, these contracts can quietly regress.

The refusal test for a disconnected component already checks that state stays untouched and no socket is opened. It then settles and compares the full event list. That final comparison cannot tell whether ftpiDisconnected fired synchronously or was deferred. So I will assert the event list right after the call, before Settle, and expect it to hold only "ftpiDisconnected:". That pins the rule that the completion event comes from the loop only.

The harder case is the window after a fatal error: Busy is still true but the connection is gone. If the busy check runs first, an error handler that retries gets a misleading busy refusal. I will write a small test that sets Busy, calls ChangeDirectory("/pub"), and expects exactly "ftpiDisconnected:". It also expects CurrentOperation to become opChangeDirectory, so the refusal's completion can later be attributed to that command. If the component checks busy first, its checks need reordering. I still need to look at the command entry path to confirm the order.

For the lookup that never answers, the test already checks that LookupHandle is zero after the timeout. A zero handle does not prove the resolver was told to cancel. I will assert that the fake's LookupCancels() count is exactly 1: none would leak the lookup, and two would mean a double cancel during teardown. The fake resolver probably needs that counter if it does not have one yet.